The animation editor's step list shows no thumbnails unless a caller plugs in its own picture maker, so in practice steps appear without images. Each step should show its frame as a 32×32 picture in the large image list and a 16×16 one in the small list, scaled with the "stretchbltmode" option. Steps whose frame is missing or still empty should show none. This makes the list usable for picking frames at a glance.

Right now FillStepList takes a const set and an optional StepThumbnailHook. It asks that hook for an image index only when the step's frame index lies in [0, Count). Without a hook, every item keeps ImageIndex -1. I want the step list to make thumbnails itself. I drop the hook and pass in the two image lists and the stretch mode. For each step whose frame exists, I render the entry through RenderEntry and add a scaled pair to each list with ScaleImagePair, 32 for the large list and 16 for the small one. The large list's index goes into the item. Because rendering writes into the set's render cache, the set can no longer be const. A frame whose InfoHeader is empty holds no image yet, so I skip it. Otherwise I would render garbage, or picture-layer code would probably throw.

I mark the view as updating while it refills and clear the flag through a small RAII bracket, so it also resets when a render error propagates. Callers of the old hook signature need updating. The test should check three steps: one with an image, one empty frame, and one with a missing frame. Only the first should get index 0. Each list should get exactly one pair, with widths 32 and 16, and updating should be false afterwards.